A run takes whatever single SNTP answer comes back, however long the round trip took. For NTS this is a real gap: authentication only bounds the time to half the round-trip delay, so a slow answer can be accepted with a wide margin of error. I want a way to ask for a short burst of samples and to set a round-trip limit, as config keywords #SAMPLES(K) and #MAXDELAY(SECONDS) and as the options --samples and --max-delay. NTS runs should get a sensible limit by default. A record that goes over the limit, or whose error bound is inconsistent with its delay, should be refused.

Today TranslateCommandLine turns each option row into a keyword, and the only numeric check on an argument is the special case for #MAXSTEP through IsMaxStep. AskWithSockets returns early when Ask fails, leaving the record almost empty. It also works out the delay itself from the four timestamps. Nothing limits the delay and nothing asks more than once, so one slow answer is enough to set the clock.

I'll add samples and maxDelay to RunSettings, each with a SettingOrigin, and parse them in ApplySwitchKeywords so the config file and the command line behave the same way. The parser should accept only digits and a dot. Any value it does not understand, such as #SAMPLES(9) or #MAXDELAY(x), leaves the setting unchanged rather than becoming a surprise. The options are different: a bad value there should be a usage error. So I'll generalise the max-step check into NumberFits, which accepts --samples from 1 to 8 and --max-delay above 0 and up to 3600. The kKeywords list needs the new keywords, and #MAXSTEP( is missing from it too.

The limit itself should come from one place, RoundTripLimit. It returns the given value, otherwise 1 s when NTS is on, otherwise 0, meaning no limit for plain SNTP. The client gets both the sample count and this limit. When the failure is kDelayTooLarge, I still want the offset, delay and error bound stored, because the quickest answer's delay shows by how much the limit was missed. That means the early return only happens for the other failures.

The tests should pin down several things. "--samples=8 --max-delay 0.5" becomes "#SAMPLES(8) #MAXDELAY(0.5)", and "--samples=9" is rejected with "needs a count from 1 to 8". Against the keywords, "#NTS #MAXDELAY(x) #SAMPLES(9)" leaves a limit of 1.0 and samples at 1. For the record check with a limit of 0.25: a delay of 0.3 is refused as kDelayTooLarge. A delay of exactly 0.25 passes, so the limit is inclusive. An error bound below half the delay, or stratum 16, gives kNetworkPartFailed. Plain SNTP with no limit accepts a delay of 9. An NTS code such as os::kNtsUntrusted comes back unchanged. The NTS flag is off during the success cases, because an NTS success probably also needs certificate dates in the record. I still need to check how CheckQueryRecord orders these checks.